The test fakes can make a named call fail only on every call. Some paths recover after a failure, for example closing the port failing once and then the code purging and reopening. Those paths can't be tested because the retry fails too. Tests need a failure that happens a set number of times and then lets the call succeed.

Today FailureTable maps a call name to a number and text, and check throws Failure whenever the name is present. A planned failure stays until clear or clearAll, so the "fail once, then succeed" case can't be expressed from inside the code under test. Tests like a transmit-full event where setPortOpen(false) fails once but the later reopen must work need a count. I'll keep the existing fail signature valid by adding a trailing times parameter that defaults to a kAlways sentinel of -1, so current callers keep failing on every call. The pair becomes a small struct holding number, text and times.

check is const and is probably called from const paths, so rather than change its signature I make the map mutable and decrement times in place. A count of zero means the entry is spent and the call returns normally. I keep the spent entry instead of erasing it, which is harmless. Tests should check that a once-only failure throws on the first call and passes on the second, and that the default still always throws.